A fictional season's top passer can only be held to the per-decade passing-yards records, and those begin in 1950. The history also reaches back to the league's 1938 founding, so its early seasons have no sensible bound. A passer's yards should follow the real single-season record as it stood that season, the same way carries, catches and targets already do.

Today the header's volume kinds are carries, catches and targets. Each has an all-time mark, and carries and catches also have a record progression. Get_Era_Volume_Ceiling returns the standing record plus RECORD_PASSING_MARGIN, capped at that mark. The band code in Measure_Band repeats the same arithmetic inline with a drawn `past` share. Get_Era_Passing_Yards_Ceiling relies on the decade records alone, so seasons before FIRST_DECADE have nothing real to stand on. I'll add passing yards as a fourth volume kind, with its progression from 1936 and an all-time mark of 5477, and count NUMBER_OF_VOLUME_KINDS up to match.

I'll also give the header a general bound that takes the share past the record as a parameter. The ceiling then becomes that bound at RECORD_PASSING_MARGIN, and Measure_Band calls it with its drawn share instead of duplicating the min and floor. When no record stands, the bound falls back to the all-time mark. The passing-yards ceiling takes the lower of the volume ceiling and FIVE_THOUSAND_YARDS minus one. From FIRST_DECADE on it also applies the decade record. Seasons reading now also need to gather leaders from the founding year, and FIRST_HISTORY_YEAR is 1938. Tests should check that the bound never exceeds the all-time mark, that a zero share returns the standing record, and that the 1938 ceiling derives from the 1936 record of 1239.